The helper that runs a menu command while a dialog answerer handles the windows it opens is available only to one test fixture. Other workspace tests that open dialogs cannot use it without duplicating it. It should be usable by every test built on the shared workspace fixture.

Today a derived fixture defines Run inline. It starts the answerer, with absentMs if given and otherwise 10000. It then sends the command through Command, pumps pending messages, and, when a window is expected not to open, keeps pumping for absentMs plus 500 so this thread answers the messages the answerer's search sends. Finally it returns answerer.Finish(). Nothing in it depends on the derived fixture. It uses only Command and the ui helpers, so it belongs beside Command in WorkspaceFixture. I declare it there with its comment and default argument, include DialogAnswerer.h in the header, and move the body into the fixture's source file unchanged.

The derived fixture loses its copy. Its callers keep working through inheritance, probably without edits. Other fixtures should be checked for similar copies. The existing dialog tests should pass as before, including an absentMs case, which proves the pumping still happens after the move.